The tray menu's recent-file entries are identified by their position, so an entry's id stays the same while the file behind it changes. If the list changes while the panel still shows the old menu, for example after a file is added from the command line, a click on an entry from the old menu opens whatever file now sits in that position, not the file the user saw. A click on a stale entry should open nothing. Entries in the current menu should open as before and keep their number keys.

Today an entry's dbusmenu id is its index plus one. `layout` hands out 1 to 9, and `itemProperties` and `choose` turn an id back into an index with `id - 1`. The label's access key comes straight from the id: "_" plus `std::to_string(id)`. The menu items clear, remove-missing, separator and problem sit at the fixed ids 99 to 102.

The trouble is that a click names an id, and the id means nothing beyond a slot. When `refresh` takes a new snapshot, the panel may still be showing the previous layout, or the click may already be on its way. `choose` then resolves, say, id 1 against the new `snapshot_.entries` and opens the new first file. Nothing in the id ties it to the layout it came from.

My plan is to make entry ids depend on the layout revision. The item already keeps `revision_` for layout updates, so I give each revision its own block of ids: a fixed base of 1000, plus ten per revision, plus the index. One helper computes the id from an index, and another maps an id back to an index only if it falls inside the current revision's block and below `snapshot_.entries.size()`. Any other id yields nothing. Ids left over from earlier revisions come out negative relative to the current block and are ignored. I could instead keep a table of old ids or compare a revision sent by the client, but dbusmenu clicks carry only the id, so the id itself has to encode the layout. Deriving it from the revision needs no extra state.

Bounds and edge cases. The menu shows at most nine entries (`index < 9`), so ten ids per revision leave blocks that never overlap. Starting at 1000 keeps entry ids clear of the fixed ids below it and of 0, the root. I take `revision_ % 100'000` so the largest id stays near a million and fits in an int. Ids therefore repeat after that many revisions, which I accept. I do the offset arithmetic in `long` so subtracting from a small or negative incoming id cannot overflow. Because the label no longer matches the id, the access key has to come from `index + 1`, keeping "_1 " for the first entry. The enabled flag, icon and "(not found)" suffix keep indexing `missing_` and `iconNames_` by the resolved index. I also merge the two back-to-back anonymous namespaces while I am in the file.

Other code needs care too. The header needs `<optional>` and `<cstddef>` and declarations for the two private helpers. `layout` must publish the new ids. In `choose`, the entry branch must resolve through the helper before the checks for the fixed ids. Anything else in the project that assumes entry ids start at 1, the tests especially, probably needs a look.

The test should read the ids from GetLayout before and after a change to the list. It should assert that the first entry's id differs between the two, then send a click to both the old id and the new one. It should expect only the newly added file to be handed to the opener, so a stale click opens nothing and the current one still works. The existing label check, "_1 my__notes.txt", confirms the access key still counts from one.